Downloading an update package currently holds the whole body in memory, and it also writes every batch to the package file. A large package therefore needs as much RAM as its own size. On a machine that is short of memory, the download can fail with an out-of-memory error even though the bytes are already on disk. The download control should keep memory use steady however big the body is. Callers that ask for the finished body must still get it after a 200 reply, and must get nothing for a failed or cancelled download.

Right now NetGrab collects the running download in m_body. When the server gives a Content-Length, ReadContentLength reserves that much up front and fails with kOutOfMemory if the reservation throws. readAvailable grows m_body for each batch, reads into its tail, and passes that slice to the chunk receiver. onFinished then moves m_body into downloadedBytes, which Bytes() returns. The download step's receiver already writes every slice to the package file, so the body ends up in two places. The in-memory copy is the reason peak memory follows the size of the package.

I will stop gathering the body altogether. Each read lands in one reused m_batch buffer: it is sized to kBatchBytes once, then handed to the chunk receiver, and the receiver remains the only place the body is stored. The control still has to answer Bytes(), so I will add a BodyReader callback that the owner supplies. Bytes() calls it only when a new m_complete flag is set, and returns an empty array if the flag is clear or no reader was given. I considered keeping a capped copy in memory, but that only moves the limit. The receiver already owns the storage, so reading back through it is the simpler contract. The cost is that Bytes() now reads from storage on every call rather than sharing one buffer, and the comments must say so.

Several places need care. DownloadStart clears m_complete. The up-front reservation and its out-of-memory path go away, since nothing grows any more. onFinished takes the body size from receivedLength before calling releaseReply, and it sets m_complete only on the 200 path. releaseReply frees m_batch so an idle control holds no buffer. fail and DownloadCancel no longer have a body to clear. On the other side, DownloadStep must install a reader that reads the package file back, and it should return empty once the file has been committed or discarded. Its hashing, which was fed the same slices, probably has to switch to reading the written file. It may then need to wait for the digest before going further; that part is outside this header and still needs a look.

The test harness should store what it is handed and return that through the reader. Tests that counted bytes can then check the stored size instead. I want tests to pin down three things. Bytes() after a 200 download equals the body the server sent. Bytes() is empty after a failure or a non-200 reply. The inactivity and trickle checks still count bytes correctly batch by batch.